When the GNSS receiver misbehaves, there is no way to see what actually goes over the serial port, that is, which command bytes went out and what came back. Users want a `--trace` option that shows every byte written to and read from the receiver on standard error, to help diagnose configuration problems.

The UART layer reads the device in bursts. When the receive ring is empty, UartGetByte does one read() of up to UART_READ_CHUNK bytes, returns the first byte and pushes the rest into RxRing. UartPutBytes writes the buffer in one call and only turns the result into a success or failure code. The header promises that nothing here prints. So I need a point where I can see raw traffic without teaching this layer to format output. A function-pointer hook, set through UartSetTraceHook and null by default, keeps the layer free of printing unless a caller opts in. I'll update the header comment to say so.

The read side should call the hook once per read() with the whole chunk, not per byte, and only when got is positive. The write side should report the count write() actually returned, and only when that count is above zero, so partial writes show the real bytes and failures show nothing. The port number and a '<' or '>' direction go along with the data. main installs the hook when --trace is given. The printer itself lives in a separate UartTrace header. A test should check that no hook means no calls, that one call is made per read or write with the right direction and length, and that a failed write does not reach the hook.